The client has no idea when the server has actually accepted a login. It treats the 2010 NAME line, which carries the name we are logged in as, as an unknown code. The parser should recognise that line and extract the user name, so the main window can respond once the login is confirmed.

At the moment CodeTable maps codes from 1001 through 1023 to kinds, and any other code falls through as something without a handler. So a "2010 NAME <user>" line never becomes a parsed event. I'm adding a Name kind for it and mapping "2010" to that kind in the table. In cutFields the user is everything from offset 11 to the end of the line: "2010 NAME " is ten characters, so the name starts at index 10, which makes index 11 look off by one and I need to check it against a real server line before relying on it. The cut goes through Mid. If Mid cannot produce the slice, for example on a line too short to hold a name, the function returns false and the line becomes Unreadable, the same way the other kinds fail. A name that runs to the end of the line doesn't need the flags-position logic the other codes use.

displayLine prints nothing for Name, just as it prints nothing for User and Channel, because the main window handles this event itself. The switch in DispatchLine needs a new case that calls an OnName handler, and the header's enum and documentation need the 2010 entry. Tests should check that a 2010 line yields Name with the expected user, and that a truncated 2010 line yields Unreadable.